The window tests pin every control to an exact pixel rectangle, font size, label text and one fixed Tab sequence. Any small change to the window, such as widening a panel, rewording the status line, adding a control or changing fonts, breaks them even when the window still looks and works right. I want tests that check what a user actually depends on: every control fits inside the widened window, no control covers another, each field's caption sits just to its right, and Tab reaches every field and button exactly once per round.

Right now `everyControlStandsWhereItWasDesigned` walks a long table of names, rectangles and texts. It compares each non-label widget's geometry exactly and each label's position and height exactly. It also fixes the rectangles of PaintBox1–3 and Memo1, Memo1's initial lines, and the pixel sizes of several fonts. `tabOrderFollowsTheDesign` follows the focus chain from Memo1 and expects exactly 29 named stops in one order. The column-scale test adds its own check that no sibling overlaps ScaleBox. Together these freeze the layout rather than describe it. Any layout change means rewriting coordinates by hand, and a wrong coordinate that happens to match the table still passes.

I'll replace the geometry table with properties. I show the form, resize it to 1700 by 800, and wait with `QTRY_VERIFY` until the "ClientArea" widget is nearly that wide. The resize matters because a panel extends past the window's first width. Then I collect the client area's direct children that are named and not hidden. I expect more than 40, so that an empty collection cannot pass the test by accident. For each one I check three things. Its geometry lies inside the client rect. `childAt` at its centre returns the widget itself or one of its descendants, so nothing is drawn over it. Its intersection with every other control is either empty or at most 3 pixels thick, because buttons in a row share an edge or two. The single intended overlap is Edit6 lying across the foot of PaintBox3. I exempt that exact pair by name instead of loosening the tolerance for everyone.

For captions, I pair each field with the text its label starts with: Edits 12, 13, 4, 11, 8, 9, 10, 14, 15 and 16 with "Input size", "Vect. dim" and so on. Matching by prefix keeps the test valid if the label's tail changes, as with the long "Vect. dim … / 0:distance input" label. The label's left edge must be at or after the field's right edge and less than 20 pixels from it. Its vertical centre must be within half the field's height of the field's centre. That checks what a reader relies on without fixing absolute positions. The StatusLine read-only check stays. The status-line text, font equality, Memo1's initial lines and the font pixel sizes no longer belong in a layout test, so I drop them. ScaleBox's own overlap check in `theColumnScaleIsReachedByKeyboardAndStays` becomes redundant, because the general test covers it as a direct child of the client area. I trim that test and its comment, which also had a stray "form.session()" phrasing.

For Tab, I collect every visible QLineEdit and QPushButton whose focus policy includes TabFocus, and require at least 28 of them. I start focus on Memo1 and press Tab with real key clicks until focus comes back to Memo1. Then each collected field must appear exactly once in the round. A cap of 200 presses stops a chain that never returns to Memo1 from looping forever. In that case some count will be wrong and the test fails. Using real key clicks rather than `nextInFocusChain` tests what the user actually experiences, including widgets the old name filter skipped.

The new code needs `QSet`. I'll also move the Session include into alphabetical order. `form.Edits[6]` and `form.PaintBox3` are probably public members on the test form, but I still need to confirm that.

One risk: `childAt` at a centre could land on a descendant rather than the widget itself, for example on a combo box's popup parts. The `isAncestorOf` clause handles compound widgets.